Building a large index on a background thread uses only that thread. The caller that waits for the build just sleeps. A thread that is waiting anyway should be able to lend itself to the build and take part of the key-insertion work, so builds finish sooner. The resulting file must be byte-for-byte the same as a single-threaded build.

Today `LoadKeys` fills one `NtxPreSorter`, and each time it is full it drains every key into the tree, queued or unique-checked, on the build thread alone. A waiter such as the run window's wait loop only polls a condition variable every 100 ms. I want that waiter to do real work. The header gets a public `HelpBuild(slice)` that forwards to an `NtxBuildHelp` member from split_build.h. It returns false once no batch is left to share, so callers can fall back to plain waiting.

The header also gets a test-only `SplitBatchesInTurn` flag. With it, every shareable batch is split and both halves run on the build thread, so the split logic can be checked without a second thread. The test should build the index three ways: plain, in turn, and helped by a thread looping on `HelpBuild`. All three files should be identical, and a key lookup should still find the right record. In `LoadKeys`, two pre-sorters let reading go on while a helper inserts the second half of a batch. Sharing happens only where it is sound: non-unique keys, the cache in place, a tree that looks ahead, and batches of at least 64 entries. Otherwise the old drain path runs after settling any pending half.